The hidden (headless) run currently has no graceful answer to Ctrl+C or a kill from a service manager. The process simply dies. It leaves no note on standard output or in the log, and the exit status does not reliably say the run was cut short. A SIGINT or SIGTERM should stop the run the way the window's "Stop" button does, but without asking. The run should end at its next check and report on standard output and in the log which signal stopped it. The program should then exit with 1, so scripts can tell an interrupted run from a finished one.

Right now runHidden loads the default profile, applies the command-line switches and marks the controller ready. It then loops on controller.queue().waitNext(kTimerPeriod) until the controller is closed, handling each message or calling onTimer when nothing arrives. After the loop it prints the project summary and returns exitStatus(). Nothing catches signals, so SIGINT or SIGTERM ends the process wherever it happens to be.

The workers already poll the run's StopRequest flag, so a handler only needs to set that flag through catchStopSignals and record which signal arrived. Everything else happens on the loop thread. On each pass until a signal is caught, the loop asks caughtStopSignal() once. The first time it gets a signal it calls releaseStopSignals(), so a second Ctrl+C kills the process outright, and then it calls controller.interrupt(). The order matters: the check comes before handling the message just dequeued. A worker that the signal stopped may have posted that message, and when the run's end is handled it has to count as interrupted, not as a normal finish.

interrupt() sets StopRequest again, remembers the interruption, and appends "Aborted." to the summary only if a run is busy or open. To support this, the controller tracks whether a run is open and clears that in analysisDone. After an interruption it also refuses startRun and the file-list worker, and afterFileList goes straight to analysis-done instead of asking to continue. exitStatus returns 1 when interrupted. After the loop I release the handlers unconditionally. If a signal arrived, I print and log "Stopped by <name> before the run was complete." and return without the project summary. Tests should cover three things: a signal during the file-list stage gives status 1 and that line; a signal before the run starts prevents any run; and a signal after completion still exits with 1.